Frame pacing misbehaves at both extremes. A very slow frame rate, such as one frame a month, needs a wait of more milliseconds than an int holds, and the sleep step cannot express it. Short frames with nothing drawn sometimes present more than once, because the last fraction of a millisecond spent polling the clock is counted as early wake-ups. Dispatching queued key and mouse events calls controls while the queue is locked, so a control cannot read keys or run a frame. On Linux, a short wait wakes the thread several times when once would do.

Today `sleepTowards` sleeps whole milliseconds through `timersleep(static_cast<int>(remainingMs))`. It pauses through a sub-millisecond remainder down to `kSpinMs` and otherwise does nothing. Two things go wrong. For a period beyond `INT_MAX` milliseconds that cast overflows, which is undefined. And `delayframe` decrements `sleepsBeforePresent` on every loop pass, including passes where nothing slept and the loop only re-read the clock. A 49 ms frame that starts between clock ticks can spin enough passes at the end to use up the early-wake budget, and then it presents although nothing was drawn.

I want the step to report whether it actually slept, and only count real sleeps. The policy for how to sleep belongs to the platform, so I move it behind a virtual `sleepTowards(int64_t remainingNs)` on the backend. The default keeps the old whole-milliseconds-then-fraction behaviour. The Linux backend, whose `clock_nanosleep` pauses end within scheduler latency at any length once the timer slack is lowered, sleeps once to `kPollNs` before the end. Pacing caps each step at a day so a huge wait just loops and sleeps again. Nothing larger ever reaches the platform, and `std::min` replaces the need for `<cmath>`. The reset to 256 followed by an unconditional decrement becomes a plain 255, so the budget stays the same.

In `dispatchframe`, `visit` holds the queue lock while calling `controlevent`, and its contract says the visitor must not touch the queue. A control that reads a key or runs a nested frame breaks that. I switch both queues to a `visitUnhandled` that claims one event at a time under the lock, marks its handled bit and calls the visitor unlocked. Events a nested frame already handed on are then not handed again. The virtual-time scheduler also needs a look: a month-long sleep would otherwise deliver every timer tick as its own message. Coalescing the ticks within one sleep into one message, as desktops do, keeps that test cheap.

Tests should pin down two things. First, that after a half-millisecond offset, `delayframe` with nothing drawn presents exactly once for waits from 1 to 49 ms, and twice after drawing. Second, that a rate of one frame per three times `INT_MAX` milliseconds waits its period to within a millisecond.